A combo box's foreground colour can change several times a second, for example when a program animates it. Today every change rebuilds and pushes a whole new palette into the text field, which is wasteful work on each tick and can disturb the field while the user is typing in it. The text field should take a new text colour cheaply and keep its other colours intact. Focus-out from the field should stay quiet, as it is now.

At present `ComboBox::setForeColour` and `applyColours` both call `lineEdit()->setPalette(textPalette())`. That means a foreground change, which may come around five times a second, rebuilds the full text palette and applies it to the line edit. A palette change on a widget probably does more than repaint, such as change events and style work. The list side already avoids this cost by colouring itself only when it is visible. The text field has no such shortcut, because the only control I have over its colour is the palette.

I want the field to own its text colour. The private `ComboText` class in the anonymous namespace, the line edit that silences focus-out activation, is the natural place for that. I'll move it into its own header with a setter for the text colour. The setter needs `qobject_cast` to reach it from `lineEdit()`, and that cast probably needs `Q_OBJECT` and moc, which is another reason the class can't stay inside this file. With the class gone from here, the `QSignalBlocker` include goes with it. After the move, `setForeColour` sets the field's text colour through `platform::toQColor(colour)` rather than a whole palette, and still colours the list while it is visible. `applyColours` still sets the full `textPalette()` for backgrounds and the like, then reapplies the text colour from `m_foreColour` so that the palette doesn't undo it. The cast also covers a null `lineEdit()` on a non-editable box and any line edit that isn't ours.

The rest of the change still needs a look. I have to check that the new header's setter repaints cheaply, that the box still creates the field as a `ComboText`, and that the new file is in the build. A test should check three things: a fore-colour change updates the field's text colour while its palette stays the same, a full `applyColours` leaves the text in the current fore colour, and losing focus after typing still emits no activation.